The entry table's row container also carries the document's group list and last Global ID, so it mixes two concerns. Those are document state, not rows. They should live in a resource-level table beside the rows. The test helpers that fill and inspect tables, including groups and last ID, must keep working against that table.

Today the test helpers Rows, Groups and Fill take a RowStore and include core/RowStore.h. Groups walks store.Groups(), and Fill probably sets the last Global ID on the same object. RowStore is losing Groups(), the last-ID accessors and TakeContents, and its header no longer pulls in linklist.h. Those pieces move to ResourceTable in document/format, which keeps them beside the rows. The helpers therefore need to take ResourceTable, and the include changes to document/format/ResourceTable.h. I could instead split the helpers so they take a RowStore plus separate group and ID arguments. But the reader, writer and round-trip tests already hold a ResourceTable and pass it whole, so one type keeps every call site simple.

The calls the helpers make still need checking against ResourceTable. GetRowCount, GetCellText, ColumnCount, DefineColumns and DeleteAllRows probably forward to the inner rows, so ResourceTable has to expose them. Groups() has to return something with head() and nodes with next, name and counter. The round-trip test should pin down the behaviour: a filled table written and read back gives the same rows, groups and last ID. That includes the last IDs it draws from the whole range INT32_MIN to INT32_MAX.